The "GetRegistro" call that drives the magnetic-file export is wired by bare positions on every side. The screen builds nineteen arguments and reads five of them back by index. The server checks the argument count, finds the first-page flag and reads the request fields by index. Three places pick the five reply items apart by number: the screen, the server's pending-key logic and the command-line progress display. If any side changes the order, the others break silently. I want the argument and reply layout defined once and shared by the host and the server, with the export behaving exactly as it does now.

Today `TfrmArquMag::AbreQuerys` builds a vector of nineteen `comp::CallArgument` entries inline. Each one carries a `Variant` and a flag that marks it as passed back. The mask, `Cli_mag04200::stEstado`, the key, start and end are flagged, at positions 0, 8, 15, 17 and 18. After `AppServer().Call("GetRegistro", args)` the code reads those five back by index: the mask, states and key as strings, start and end as doubles. It then checks that the reply holds exactly 5 items. `WriteFile` and the first-page code take the status from item 0, the lines from item 1, the directory from item 2, the more-pages flag from item 3 and the key from item 4.

The same numbers are repeated elsewhere. On the server, `IsLongCall` checks for 19 arguments and reads `arguments[16]` as the first-page flag. `PendingKey` checks items 3 and 4. `RefusalOf` reads `a[0]` through `a[6]` positionally, with the dates unwrapped by `AsDate().value`. The progress transport in the export tool also looks at items 1 and 3. No single place states the layout, so a reorder on one side compiles cleanly and fails at run time.

My plan is a shared wire header with three parts. The first is a named request struct holding the nineteen fields. The second is an encoder that produces the argument vector in today's order, with today's in/out flags. The third is a decoder that turns an argument vector back into the struct. Constants cover the method name, the argument count, the first-page position and the five reply positions. I could have added named index constants only and kept the inline vector. That would still leave each caller free to build the vector with the wrong flag or in the wrong order. Going through one encoder and decoder removes that risk on both ends. On the server, `RefusalOf` can then take the decoded struct instead of the raw arguments.

A few details matter. The encoder must wrap the three dates as `wire::DateTime`, as the inline code does now. The decoder must hand back plain day numbers, because `RefusalOf` compares `first_day` and `last_day` as doubles against its range check. The decode on the host has to run on `args` after the call, since the transport writes the returned values there. Start and end have to stay numeric, not string. The directory check in `WriteFile` must keep its test of whether the item is a string, because the server may send something else there. Only the index changes. The "PARAM" status path and the loop over `more == "S"` stay as they are.

Other places also need updating: `IsLongCall`, `PendingKey` and `RefusalOf` on the server, and the progress transport's reply inspection. "CancelRegistro" is still spelled out in the transport. I'd leave it alone for now and take a look at whether it deserves a constant too. Every other caller of `RefusalOf` and of the raw argument indexes probably also needs a check, so that none still indexes by hand.

A test should encode a fully populated request and check three things. The vector must have the agreed argument count. The flags must sit on exactly the mask, states, key, start and end positions. Decoding must return every field unchanged, including the date fields. It should also pin the first-page position that `IsLongCall` relies on. Finally, it should check that a reply built with the named positions is read back the same way by `PendingKey` and by the screen's status, lines, directory, more-pages and key lookups.